Frame files are written straight into their final names. If a write fails partway (a full disk, a bad size, a crash), the earlier good file of that name is already truncated, and a half-written frame is left where other tools will pick it up. A frame should replace an existing file only once it is complete. A failed write should leave the earlier file untouched and no stray temporary in the folder, and its error should name the file and give the system's reason. The files themselves must stay exactly as they are today, for every compression.

Today `WriteRawFrame` builds an `Imf::Header` and hands the final path to OpenEXR's RGBA writer. OpenEXR opens that path itself and truncates it before any pixel is written. So any failure after the open leaves a damaged file under the frame's name, whether the dimensions are wrong, a write fails, or the process dies. An earlier complete frame in that place is already gone. OpenEXR also swallows errors while it closes a file, so a failed final flush can pass unnoticed.

The project probably already has an atomic-file helper in `core/atomic_file.hpp`, which I will use. It gives me a temporary file descriptor next to the final path and renames over the final name only on commit. OpenEXR then has to write into that descriptor rather than open a path. I will write an `Imf::OStream` subclass that buffers small writes such as the header and the chunk prefixes. It sends every byte out with `pwrite` at an explicit offset, so the seek back to patch the offset table needs no shared file position. It retries on `EINTR` and records the first errno, so I can ask for it after OpenEXR has closed. Its errors read "Cannot write file '<path>': <strerror>". I could instead pass a temporary path to the RGBA writer and rename afterwards. But then I would learn of close-time failures only by guessing, and I would have to invent and clean up temporary names myself. Because I now construct the stream myself, I will drive `Imf::OutputFile` with a frame buffer that points at our own `Rgba` pixels. I will also set the header's channels myself instead of going through the RGBA wrapper.

That switch is the risk. The channel list, the strides and the `zipCompressionLevel` must come out exactly as OpenEXR's RGBA writer produces them, or the output quietly changes. So the first test writes a 67 by 35 frame, which is larger than one block of every compression but dwab. It writes this with every compression name, from "none" through "dwab", using our writer. It then writes the same pixels and an equivalent header with `Imf::RgbaOutputFile`, setting `braw::kZipLevel`, 24 fps and ISO 400. The two files must be byte for byte equal, and the folder must hold no hidden entries afterwards.

The second test covers replacement. First I put a file containing "earlier" under the frame's name. A write with height -3 fails inside OpenEXR after the temporary already exists, and the earlier file's bytes must survive with no dot-file left behind. A valid write must then replace the file with a frame that reads back as 12 pixels, again with no leftover. Finally I create a directory where the frame should go, so the rename fails. The queued errors must then be exactly "Failed to write OpenEXR file for frame" followed by "Cannot write file '<path>': Is a directory", with nothing hidden left in the folder. I assume the helper names its temporaries with a leading dot, which is what `hidden_names` relies on. That needs a check against the helper.

The existing unwritable-folder test leaves errors queued. I will add `ClearErrors()` at its end so the new tests start clean, and the replacement test clears again between its cases.

Elsewhere in the writer, `write_error_text` needs to be declared where tests and callers can reach it. The includes move from the RGBA header to `ImfOutputFile`, `ImfIO`, `ImfFrameBuffer` and `ImfChannelList`. In the same spirit, the folder-creation failure gains a second message carrying the system's reason, and the slot-writer test that checks it needs updating to match.